Reading a text field today always gives back a freshly allocated copy. Code that walks many rows and needs only to look at the text, such as a loader building a large tree from book rows, pays for those copies. The wanted outcome is a way to read a field's text without a copy wherever the cursor can provide one, for example alpha fields of a query's rows, while every other cursor still returns the same text as before.

Right now Field::AsString calls Cursor::DoGetString, and the base class builds a std::string from DoGetValue. Query overrides DoGetString to return tf.GetString on the current row, and for alpha fields that also copies bytes straight out of the record. I plan to add Field::AsText, backed by a virtual Cursor::DoGetText that returns a std::string_view. The base class cannot point into any record, so by default it stores DoGetString's result in a buffer belonging to that field. I keep these buffers in a mutable vector indexed by field. It grows when needed, but growing it moves the strings, and a short string's text moves with it, so reading one field can invalidate the view of another. Reading the same field again overwrites its buffer, and the header comment has to say that, along with "until the cursor moves, changes or closes".

Query will override DoGetText, and TableFile needs an AlphaText helper. It returns the bytes up to the first NUL within the field's size, so GetString and the sort code can share it. A test should check that AsText equals AsString for alpha, numeric, null and blob fields. It should also check that the views of two different fields read one after the other both stay correct.